When someone picks an entry from File's recent-catalog list whose catalog has since been deleted or moved away, it is sent to the login as usual. The open catalog should not be closed for a catalog that is gone. Instead, the user should see "Cannot open "name" catalog.", and the dead entry should leave the list, with the others moving up. Deleting a catalog should also take it off the recent list. Stale entries mislead users and can cost them the catalog they are working in.

Right now OpenRecentCatalog reads the name stored under RecentSetting(index). If the name is not empty it goes straight to OpenWithLogin(name, true). Nothing checks that the catalog still exists, so a stale entry gets the same treatment as a live one. The guard has to come before OpenWithLogin, so that nothing is closed and no login starts. When the entry fails the check, I show the error through services_.Gui.ShowError with the exact text "Cannot open \"$1\" catalog." and return.

For the check I want "what the login offers", not just a file test. CatalogFileExists covers file catalogs. Other catalogs come from GetCatalogList, whose entry texts probably begin with the code followed by CaptionValue::kSeparator. So I match on that prefix rather than the whole text. Otherwise "shop" would match "shop2", or a caption would break an exact comparison.

Removing the entry needs its own method, ForgetRecentCatalog, because TTolvex::DeleteCatalog should call it after a successful delete. Given the existing RenameRecentCatalog, I first thought of overwriting a single slot. But the wanted behaviour is that the others move up. So I gather every non-empty entry that differs from the code, in order, and rewrite all kRecentCount slots, padding with empty strings, in one SetStrings call. Duplicates of the same code all go too.

The tests should pin down several things. Opening a missing entry in slot 2 of alpha/hotel9/beta makes no host calls and shows exactly one error, and the list afterwards is alpha, beta, then empties. Deleting the remembered catalog shifts "other" into slot 1. An existing test that opened "beta" from the recent list now needs a beta.sqlite written so that the entry counts as present.